The desk shows, sorts, matches and mixes with the tempo the analyser measured. When the analyser misreads a beat, for example halving a 170 BPM track, or finds no tempo at all, decks are pitch-matched wrongly even though a confident beat grid knows the right tempo. The desk should use the grid's tempo in those cases. A tempo the user typed must still win.

Today `TrackRecord` exposes only `currentBpm()`, which reads `bpm`. `effectiveBpm`, `matchPitchToOtherDeck`, `skipBeat` and `deckInfo` all read that value, so a misread tempo flows straight into pitch matching. `shownTempo` already knows how to prefer a confident grid's tempo when the analysed one is a misreading of it, but it needs the `BeatGrid` and the track length. The grid lives in a `shared_ptr` that only the main thread may touch, and the audio thread calls `effectiveBpm`. So I cache the grid's confident tempo in an atomic `gridBpm` whenever a grid is attached, and add `shownBpm()`, which combines it with `bpm`. The stored `bpm` stays the measured value the database keeps.

Attaching has to go through one function that clears `gridBpm` when the confidence is hand-set. `setHandTempo` must zero `gridBpm` as well, and the store's `fill` and the mix command should attach grids through it. A missing analysed tempo should take the grid's. Tests should pin down that matching uses the shown tempo and that a hand-set tempo survives a re-attached grid.